The trailing comments in the date header are padded unevenly: some declarations use three spaces before `//` and others use five. The rest of the tree follows a single formatter style, so these lines should be brought into line with it. This keeps reviews focused on real changes instead of whitespace noise.

In the date header, `date4assign` has three spaces before its `// 8 characters, no NUL` comment. `date4today` has five spaces and `date4timeNow` has three, which lines those two comments up with each other. The formatter wants trailing comments either two spaces after the code or aligned across consecutive lines. `date4today` and `date4timeNow` are consecutive, so aligning them needs two spaces after the longer declaration and four after the shorter. `date4assign` stands alone and gets two. This looks like the same formatter pass being applied across the project: other files get rewrapped lambdas and realigned struct comments of the same kind.

I only change whitespace. Declarations, signatures and comment text stay as they are, so behaviour cannot change. No test is needed beyond the build still passing. A format check in CI, if the project has one, should then be clean for this header.